When the pallet-data screen fails to load, it shows the error message and stays in front until the operator presses "Ok". Meanwhile the scanner is blocked. The screen has nothing left to do, so it should get out of the way at once. The screen that opened it should take the keyboard back, so scanning can go on while the message is still up.

Today CaricaFallito only calls MessaggioInPrimoPiano with chiudeSchermata set. That opens a TTermInfoForm whose callback closes the screen on "Ok". Until then the failed screen stays up, and the dialog holds the keyboard like any dialog with a callback. TTermInfoForm now exposes leaveKeyboardToOwner for a message whose callback only follows its "Ok" up, and closing a screen with nothing left to show is exactly that case. So when chiudeSchermata is set, I call it on the dialog before showing it. The close on "Ok" stays as it is.

Leaving the keyboard to the owner isn't enough, because the owner is this failed screen. I also hide the screen and activate the window of its parentWidget, so scans reach the opener. I can't hide inside CaricaFallito: the failure probably arrives during FormShow, and a hide made while the show is under way would be undone when the show finishes. So I defer it with a zero-delay QTimer::singleShot, wrapped in GuardedSlot and tied to this so it dies with the form. A test should check three things: after a failed load the screen is hidden, the opener is active and takes scans while the message is still up, and "Ok" then closes the screen.